The order in which draw-last objects and locked objects are rendered is not covered by any test, and in particular nothing fixes which object draws first when two of them share the same sort key. A silent change in that order would alter transparency and overlay results without anything failing. I want a test that pins the expected order for both kinds. Draw-last objects go near to far, with the later object first on equal keys. Locked objects go by z, farthest first, with the earlier object first on equal keys.

There is already a test for ghosts, GhostsFarToNearLaterFirstOnEqualKeys, that pins far-to-near order and the tie-break between equal keys. Draw-last and locked objects are probably sorted along separate paths, and their tie-breaking is not pinned anywhere. Locked objects carry their own view, so their key is probably the raw z, not the camera distance. I want one test that runs two passes, one with kSetObjectDrawLast and one with kLockObjectOn, and builds the same scene in each.

The scene has three cubes. Objects 1 and 2 sit at the same z of 20 and object 3 sits farther away at 40, so 1 and 2 tie on their key and 3 is clearly distinct. Each cube gets a different x (-3, 3 and 0) so that I can tell which one a recorded kDrawIndexedPrimitiveVB call belongs to. I read the translation x from element 12 of the recorded values. That element should be the world matrix's x translation, but I still need to confirm the recorder stores the matrix there for these calls.

The expectations are {2, 1, 3} for draw-last: near first, and on the tie the later object first. For locked objects they are {3, 1, 2}: farthest first, and on the tie the earlier object first. Having the two tie-break directions differ is exactly what makes the test worth having. SCOPED_TRACE labels each pass. I delete the three objects at the end of a pass so the second pass starts from a clean scene and reuses the same numbers.